The timestamp this file builds reads the system clock and local time directly, so it can't be pinned down and may not match the date the PDF report stamps in its footers. Both should come from one shared source of "now" and local time, so output is consistent and reproducible in tests.

Right now LocalTimestamp calls std::time(nullptr) and converts it with localtime_r into a std::tm. It then formats that with strftime as "%Y%m%d%H%M%S". The report driver's footer code takes its date from PdfClockNow() passed through LocalTime, declared in pdf/PdfClock.h. So this file has its own path to the clock. A test that fixes or overrides the clock on the PDF side probably would not affect this timestamp. The direct localtime_r call is also POSIX-specific, and the shared helper probably already handles the platform differences.

I'll include pdf/PdfClock.h and build the std::tm from LocalTime(PdfClockNow()). The buffer and strftime format stay exactly as they are, so the output shape doesn't change. I'd rather reuse the existing helper than add a second injectable clock here. I still need to check whether other callers of std::time remain. A test should fix the clock to a known instant and assert the exact 14-digit string, including a case near midnight.